A packed mail original can declare, in its field lengths, far more bytes than any real mail holds. Unpacking such an original expands it fully before any check, so a small damaged or hostile blob, such as one arriving through a CSV import, can cost gigabytes of memory. Such an original should be refused while its lengths are read, before the bytes are unpacked. A CSV import should reject it, naming the line. The test helpers also need a way to build such an original cheaply for the tests.

Today UnpackOriginal streams the zstd frame into a growing plain string, capped only by kMaxUnpacked, which is 4 GiB. It parses the magic and the seven length-prefixed fields afterward. The growth follows real output and not the header's claim, but a frame of a few hundred kilobytes still expands to gigabytes of zeros first. I plan to parse fields as the chunks arrive. The running total of declared lengths is checked against kMaxOriginalBytes, and the read fails the moment it exceeds that. A cap on raw output alone would still buffer everything and parse it late.

For the tests I need a packed original whose body length field is huge but which costs almost nothing to store. The header helper HugePackedOriginal writes "KMO1", six zero lengths, then the little-endian body length. It then streams that many zero bytes through ZSTD_compressStream2 in 1 MiB slices, pledging the total source size, and ends the frame. Three gibibytes of zeros should pack under 200000 bytes. The encoder runs through every byte, so the test is slow-ish but light on memory. It needs <zstd.h>, <algorithm> for std::min and <cstdint>.

The tests should pin several things. A 3 GiB declaration is refused while a 1 MiB one unpacks whole. Every truncation of the frame, and every truncation of its content framed whole, is refused, which catches an off-by-one in the length reading. Trailing bytes after the seventh field are refused. The CSV import rejects both a damaged frame and the huge one with a message naming line 2, and takes no mail. The reader's Unreadable count rises for damaged data but not for a mail that simply has no original.